The Windows and POSIX file-opening code each has two near-identical functions for opening an existing file, one for reading and one for reading and writing. They differ only in access mode. The duplication makes it easy for the two to drift apart, for example in sharing mode or directory handling. Behaviour should stay the same, with the shared logic kept in one place.

On Windows, OpenForReading and OpenForUpdate each call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then cast the HANDLE to FileHandle. The only difference is GENERIC_READ versus GENERIC_READ | GENERIC_WRITE. I'll move that call into a file-static helper that takes the DWORD access mask. Both public functions become one-liners. The helper gets a short comment saying others may read and write the file while it is open, since that is why the share flags are there. The POSIX side has the same duplication: open with O_CLOEXEC, then fstat to reject directories. I'll fold it into an anonymous-namespace helper that takes the open flags, with O_RDONLY and O_RDWR passed in.

I'm keeping the public functions rather than exposing a mode parameter, so callers and the header can stay as they are. Flags, share mode and the failure paths all stay identical. That includes the kNoFile return on POSIX when the path can't be converted, when open fails, or when the target is a directory. Existing tests should still pass. The cases worth pinning down are: a read-only open fails to write, an update open can write, a missing file fails, and on POSIX a directory is rejected in both modes.